Today Quorbel can only be used through its window, and launching it on a machine with no display just fails to start the GUI, with no useful message. I want to convert PNGs to icons from a script or a server session with `quorbel --convert` (plus `--help` and `--version`), without any display and using the same choices the window would apply. Started without that, and with no display present, it should say clearly why it cannot open and exit with a usage error. Paths given on the command line when opening the window should be added to its list.

Right now main builds a QApplication unconditionally, then sets the Fusion style, creates QtDialogs, a SettingsStore, and Form1, loads it, centres it and shows it. There is no look at the arguments at all. QApplication needs a display, so on a headless box the program cannot get past construction, and there is no terminal path at all.

So I need to decide before any GUI object exists. I'll collect argv into a QStringList myself with fromLocal8Bit and ask WantsTerminal whether this is a terminal run. If it is, a QCoreApplication suffices and RunTerminal takes the parsed options and the store. The SettingsStore moves up above that branch so both paths share it. If a window is wanted, CanOpenWindow checks the display environment first; if it fails, I print the NoDisplayMessage naming DISPLAY and WAYLAND_DISPLAY and return ExitStatus::UsageError instead of letting Qt abort. QApplication construction can still die fatally, so a FatalStartGuard lives only across that constructor. After it, I parse again from QCoreApplication::arguments(), since Qt may have stripped its own options; if the parse still asks for a non-window action, RunTerminal handles it.

Start paths are added through a zero-delay singleShot on the window, so a large folder tree is walked after the window is visible and the event loop is running; that needs Form1 to expose fileList() and errorReporter(). Tests should run the real binary as a child with no DISPLAY or WAYLAND_DISPLAY, checking conversions at each size and destination, the produced icon entries, exit statuses, and the no-display line.